At power-on the emulator sets BG2's affine matrix to PA = PC = 1.0 with PD left at 0. That is not the untransformed state the boot program leaves behind. The bitmap modes only draw with an identity matrix, so BG2 should start at PA = PD = 1.0 and PC = 0.

In initIoMasks, after forcing blank through DISPCNT, the code writes 0x0100 to 0x04000020 (BG2PA) and also 0x0100 to 0x04000024. Its comment calls that register BG2PC "as the console leaves it". That leaves the matrix with PC = 1.0 and PD = 0, which is not the identity. The boot program really leaves BG2 untransformed, with PA and PD at 1.0. The bitmap modes only draw when the matrix is the identity, so with the current values a ROM that enables a bitmap mode without programming the affine registers gets the wrong picture. The fix is to send the second write to 0x04000026 (BG2PD) and let BG2PC stay at zero. I'll replace the misleading comment with one that says why it is PD.

The power-on register test needs updating to match. It should check that 0x020 reads 0x0100, 0x024 reads 0x0000, and 0x026 reads 0x0100. Asserting that PC is zero, not just leaving it unchecked, is what guards against the old mistake coming back.